The fit tool's optional result file is only ever written as a text report. Scripts that want the fitted values, their 1σ, the limb-darkening terms, the derived quantities and the correlations have to scrape that text. When the result file's name ends in ".json" (any case), the tool should write the same result as one JSON object. It should hold the same numbers, digit for digit, so that standard JSON parsers read it directly.

Today `Fit` takes only the result file name. When the file opens, it calls `PrintReport` and then `print_quote`, which write the report, the convergence line, the derived quantities and the correlation matrix as text, with numbers printed at `%.19Lg`. Nothing else carries the run's outcome in a form a program can read cleanly. I want the output format chosen by the file name, not by a new flag. I also want the JSON built as a string from one plain struct in the report header, so the JSON writer never reaches into the fit's globals. `Fit` therefore needs the parameter and data file names, and `Run` must pass `argv[1]` and `argv[2]`. A small summary builder copies in the shown values, the uncertainties, `pflag`, `lflag`, the held terms, the baseline and the point count. The text report remains the path for every other name.

Edge cases need care. A non-finite number must become null, because bare nan or inf is not valid JSON. Names must be escaped. The limb-darkening object lists only the terms enabled in `ldflag`, with empty braces when none are. The zero-point appears only when there is a baseline. The correlation matrix may have size zero. The test should write the same fit to both .txt and .JSON and check that the JSON parses. It should compare every value, sigma, derived quantity and correlation against the text digit for digit, and it should skip when python3 is absent.